Several dialog tests open the plugin dialog in a bare plugin folder that has no Tidy.exe. When the dialog starts without Tidy.exe, it asks about the missing program, and that question gets in the way of tests that only care about keyboard handling and hints. Also, pressing Enter in a read-only memo now really runs Tidy, so the memo may hold Tidy's messages afterward. These tests should run without that start-up question and still check that Enter in a read-only memo presses the default button instead of typing a line break.

The tests for Enter in the read-only memos, the number field, paste, and the layout hints each create a `rig::PluginFolder` and call `rig::RunDialog` straight away. The folder has no Tidy.exe, so at start-up the dialog probably asks the user about the missing executable. That question is not what these tests are about, and it could block or disturb the keyboard and hint checks. The fix is to put Tidy.exe into each folder with `plugin.CopyTidyHere()` before the dialog opens. The start-up code then takes its normal path. I'd rather do that than dismiss the question inside each test, which would tie unrelated tests to how the prompt works.

Having Tidy present changes one assertion. In the memo test, Enter sends BN_CLICKED for `bRunTidy`, and with a real Tidy that click runs it. Tidy's output may end up in the very memo being checked, so expecting empty text no longer holds. What the test really wants to know is that Enter did not type a newline into the memo. So I'll check that the memo text does not start with "\r\n", using `rfind(L"\r\n", 0) != 0`. Empty text still passes, and so does Tidy output that starts with normal text.

The remaining checks in these tests stay as they are: Escape from the memo leaves the dialog open, and the number-field and paste checks are unchanged. The hint layout test in the other file gets the same setup line. Other dialog tests built on a bare folder probably need the same look.